When a publisher's status file cannot be saved, for example because the disk is full or the folder is read-only, the same error line is written to the log on every save attempt. It goes on for as long as the problem lasts, and the line does not say why the write failed. The log should report such a failure once when it starts, then give a periodic reminder with how many failures it has seen, and then a line when saving works again. Each error line should carry the error code, so an operator can see both the cause and when it ended.

Today `SaveStatus` calls `WriteFileAtomically`, which only returns a bool. On false it logs "ERROR - Error raised when write status data to file. (path)" every time. Saves of a target's status repeat, so a stuck path produces one identical line per attempt, roughly every 10 s. Nothing in the line says why it failed, and nothing marks recovery. I switch to `ReplaceFileAtomically`, whose `AtomicWriteResult` exposes `Succeeded()` and an `error` code I can print with %d.

For throttling I use the shared `CRepeatedFailure` helper instead of hand-rolling timestamps and counters here. I keep one instance per status path in a map on `Core`, guarded by its own mutex. `SaveStatus` is const, so both members are mutable. Entries are never erased, and std::map nodes stay put, so holding a pointer after releasing the lock is fine. I still need to check whether `CRepeatedFailure` itself tolerates concurrent calls for the same path, since the lock covers only the lookup. On failure, `OnFailure()` returns a decision. When `first` is set, I log the error with its code. When only `log` is set, I log the same text plus `repeats`, the count since the last line. Otherwise I stay silent. On success, `OnSuccess()` tells me whether a failure was running, and if so I log an INFO line saying the status was written again. The function name string moves into a constant because it is now used three times.

A test should make the status path unwritable and check three things. The first failure logs exactly one line with the code. Further failures inside the window log nothing. Once writing works again, one INFO line appears and a later failure starts a fresh first line. A second path failing at the same time must be tracked separately.